The configuration window passes on whatever text sits in its entry fields. A clock, TCP port or speed value that cannot be used still reaches the program and can be written to the file by Save, and nothing tells the user which field is at fault. A bad field should be marked with the reason, should not be passed on or saved, and Save should explain why it is refused.

The window also shows its frames side by side even in a narrow docked panel, which cuts them. In a narrow panel the frames should stand in one column.

Today Edited() emits ConfigChanged(config()) whenever the window is not being filled. It never asks whether the clock, TCP port or the four speed fields hold usable text. There is a check, CfgProblems, that gives a field name and a reason for each problem, so I will use it instead of parsing again here. I will add a CheckFields() that runs it on config(), matches each problem to a line edit by object name, and marks that edit with MarkField: red, with the reason as tooltip. It returns whether every field is usable. Edited() only emits when that check passes, so the program keeps the last usable settings. Save is disabled and its tooltip lists the reasons. To reach the button I need to keep it as save_ rather than a local. The header comment should say that a bad field is neither told nor saved.

For layout, the main window now puts this widget in a dock panel, which can be narrow. A fixed QHBoxLayout holding the left and right frames gets cut there. I will make it a QBoxLayout held as columns_ and switch its direction in resizeEvent. The switch happens at twoColumns_, the sum of both column hints plus spacing and some room for margins and a scroll bar. minimumSizeHint() reports one column wide, so the dock can shrink that far.

Tests should check that a bad port turns its field red, stops ConfigChanged and disables Save, and that fixing it restores all three. They should also check the direction on each side of twoColumns_.